Decrypting an age file whose password has just been checked derives the scrypt key twice: once in the password check and again in the decryption. A high work factor can make this take a long time, so the user waits through the same slow derivation a second time for no gain. The decryption should reuse what the check already unlocked. If the file was replaced between the check and the decryption, the password alone should still decide the outcome, just as it does today.

Today `LAgeCheckPassword` reads the header and calls `reader.Unlock`, which derives the scrypt wrap key, opens the file key and then goes on to `UnlockWithFileKey`. It reports only whether the password opened the stanza. Afterwards `LAgeReadFile` shows "Deriving the key..." and calls `Unlock` again with `options.password`, so the costly derivation runs twice. I'll split `AgeReader::Unlock` into `UnwrapFileKey`, which does the scrypt work and yields the file key, and the existing `UnlockWithFileKey`. The check then hands the unwrapped key to its caller through an optional out-parameter, so existing callers are unaffected. I want the key in a non-copyable holder whose destructor wipes it, shared via `shared_ptr<const ...>` so the job data can carry it from the check to the decryption. Copying a bare `FileKey` around would leave stray copies that nothing wipes.

In `LAgeReadFile` I try the key first. Only when there is no key or `UnlockWithFileKey` says `HeaderChanged`, meaning the key doesn't fit this header, do I fall back to deriving from the password, and only then is the status shown. Any other error from the key path is reported as is. The job data also needs a field for the key, and the code that runs the check and then the decryption still needs a look so it passes the key along. The test should pin three cases. With the checked file's key, the decryption succeeds even with a wrong password and never shows the derivation status. With another file, the right password derives once and decrypts. With another file and a wrong password, the result is WrongPassword.